Today a page is scanned completely into memory before anything is written, so a large card is held whole in RAM. The rows should instead go to the output as each block arrives. If the file cannot be written partway through a page, the card must still be fed out, the half page dropped, and the write error reported.

Right now `readPage` calls `appendDeviceLines` for each block. That appends into a `PageImage` whose pixels are reserved for every line of the page, and `scanPage` hands the finished image back as an optional. So the entire page sits in memory until the last line arrives. I want `readPage` to pass each block to a sink as soon as it is read. That means the conversion should not take a page at all. Instead it should return the rows for a block. Colour and grey lines already have the page's row layout, so the result can just be a span over the device buffer and nothing needs copying. One-bit modes do need work: halftone bits get inverted, and the bits past the last pixel get cleared. That has to happen somewhere, so I use a caller-owned scratch vector that is reused from block to block. This avoids allocating on every call.

Without a page to ask, the function needs `pixels` to work out row bytes and the last-byte mask. The header's declaration now takes a `std::vector`, so the `<vector>` include moves from the scan_job source into this header. In scan_flow, `readPage` has to report three separate outcomes: a failed read, a stop, and a refused write. After a refused write it must stop reading but still run the StopScanPage/StopScan path so the card is fed out. I still need to check whether `scanPage`'s abort path handles that correctly. The tests should cover the one-bit row conversion through the new call, a stop mid-page aborting exactly once, and a write refused on the second block. In that last case StopScanPage and StopScan should each happen once, the card should be ejected, no page should be committed, and the sink's message should appear on stderr.